An observer that sees a CommandAnswered event cannot tell which command it answers. The event carries only the status and the status text. Code that sends a sequence of commands and waits on each answer, such as the runner that applies a snapshot to the device, needs to match every answer to the request it sent. Otherwise it may take one command's answer, or a stray answer, as the result of another.

Today DeviceEvent holds a kind, a time, a code and a GBK detail. For CommandAnswered the code is the status and the detail is the status text, so the request code is lost. The observer hub's Event builds the struct from kind, code and detail. I want the apply runner's watcher to collect CommandAnswered and RequestTimeout events and check each one against the step it is waiting on. For a timeout the code is already the request code, because useSend now reports current->Code() when the retries run out. For an answer it is not.

I'll add an int request field at the end of DeviceEvent, default 0, and give Event a trailing request parameter that also defaults to 0. Existing callers then compile and behave as before. I'll also document that a status of 0 means the device answered with the changed record. The code that emits CommandAnswered still needs a look, so that it passes the current command's code. A test should pin that an answer carries the request code of the command in flight, and that events without one report 0.